The end-to-end tests assume the program under test writes LF line ends. When VELDRIX_TEST_BINARY points them at a Windows .exe run under wine, the machine-friendly outputs (--list, --json, --check) end lines with CR LF and the expectations fail. The tests should know the real program's line end so they work against either build.

Today RunBinary in the run_binary support file starts whatever binary it is given. The deleted CommandLineE2e tests hard-coded LF and even checked that no '\r' appears in the output. That holds for a native build. It does not hold when VELDRIX_TEST_BINARY names an .exe run under wine, because that program uses CR LF. The test binary's own line end, kPlainLineEnd from common/plain_text.hpp, describes this build and not necessarily the program being exercised. So I need two helpers, ProgramIsWindows and ProgramLineEnd. ProgramIsWindows lowercases the override with LowerAscii and looks for ".exe". It is false when the variable is unset, so the native case falls back to kPlainLineEnd.

Matching ".exe" anywhere in the command is a heuristic. A path that merely contains ".exe" would misfire, but the override describes a command that names the .exe, so this is acceptable. In-process tests keep using kPlainLineEnd through PlainLines. End-to-end tests that compare line ends, including the rewritten --list/--json checks, should use ProgramLineEnd and pin the CR LF case.